When the client logs in and the saved desktop does not put the game window back, the window should fill the desktop's work area instead of spilling under panels. The window should also tell the window manager size rules that let it keep that size. Today the headless test window throws the size limits away, so no test can check that the rules the client sets actually allow the size it chose. The work area the SDL backend reports also has no test showing that it lies on the desktop.

Right now NullWindow::setSizeLimits keeps only the resizable flag and drops the four numbers. Anything the client passes for minimum or maximum client size is lost, so an end-to-end test of the login can't tell whether the limits would let a real window manager keep the size the client picked for the work area. I want NullWindow to remember the limits and expose them read-only through a small SizeLimits struct, with 0 meaning "none set".

The backend contract I'm recording is that a limit pair only takes effect when both width and height are positive. A call passing 1024 for max width but 0 for max height should leave the earlier maximum alone, not half-overwrite it. The same holds for the minimum pair. Storing each value on its own would be simpler, but it would claim limits a real backend probably doesn't apply. Since setSizeLimits is called more than once while the window is being set up, the test has to cover exactly that sequence.

For the SDL side I'll add a dummy-driver test. It checks that the desktop's workArea is non-empty, that it starts at or past 0 on both axes, and that its right and bottom do not pass the desktop width and height. That catches a backend that reports garbage or a zero-sized area. A NullWindow test pins down four things: no limits before any call, minimums kept, a half-given maximum ignored, and a full maximum stored. The e2e login tests can then set a desktop with panels on it, read sizeLimits, and check that the chosen client size fits within the maximums.